A run today produces only text: the merge tree and consensus tree in the report. Users want two more optional outputs, each written to a file they name: a picture of the dendrogram showing the original merge heights and the support values, with their chosen highlighting, and a table of the first tree's clusters with their support. When no file name is given, nothing extra should be written. A file that cannot be written should produce a clear message and a failing exit status. An unexpected tree-format keyword should no longer silently drop the tree and consensus text.

At the moment `RunMethods::notation` is an optional filled from `treeNotationFromKeyword`. When the keyword is not recognised, `clusterAndWrite` skips `writeMergeTree`, and `runStages` skips `writeConsensusStage` altogether. The support values and consensus clusters are computed inside that stage and then thrown away, because the stage returns nothing. A picture or table built from them would therefore be missing whenever the notation is absent. The settings dialogue only offers the two notations anyway, so I make `notation` a plain `TreeNotation` that falls back to `TreeNotation::NewHampshire`. The merge tree and the consensus stage then always run, and that removes the "another keyword writes no tree text" path.

The consensus stage needs to return its results. I give it a `ConsensusResults` return holding the support vector and the `ClusterList`. It moves them out instead of adding output parameters, which keeps the call site readable. There is a catch: `writeConsensusStage` overwrites each merge height of `firstTree` with its support value through `setHeight`. Both the dendrogram and the table need the real heights, so I copy the tree into `firstTreeWithHeights` before the stage mutates it. The other choice would be to stop the stage from mutating the tree, but the text writer relies on that to print confidence values, so a copy is the less invasive option.

The side files are generated into a string and written in one go by a small helper. It opens the file in binary mode and checks that `fwrite` wrote the full length and that `fclose` succeeded. On failure it prints the file name and `strerror(errno)` to stderr. An empty file name in the settings means that output is skipped. I write the picture first and the table second. If the picture fails I return 1 at once, so the table is not attempted. Before either is written, I check `report.failed()` after the consensus text and return 0 in that case, as the existing early return does, because the frame already reports that failure.

Outside this file, `RunSettings` needs the two file names and the highlight setting, and the SVG and cluster-table writers and their headers have to exist. The consensus header also needs the cluster list include. Any other callers of `writeConsensusStage` should probably be checked; they can ignore the new return value.

Tests should pin down several things. The SVG and table must use the original merge heights, not the support values that replaced them. Support values must line up with merge steps. When neither file name is set, no file is created and the exit status stays 0. An unwritable path must print the message and return 1. An unrecognised format keyword must now yield New Hampshire tree and consensus text instead of none.